The screenshot tool captures Brevik's small dialogs and its equaliser, crossover, limiter and noise-gate pages. It does not capture the input and output dialogs. Every page of those two dialogs should also be saved, so the documentation images cover them.

Right now main builds the frame and calls shots::ShootBrevikSmallDialogs and then shots::ShootBrevikPages. Each gets a lambda that forwards the image and name to Save with the output directory, and each result is ANDed into ok. Nothing walks the input and output dialogs, which are probably tabbed hosts that contain several pages. I'll add a shooter for them in its own header and source pair, next to the dialog and page shooters, and call it the same way, placing it between the small dialogs and the standalone pages. Following the existing pattern keeps main thin and reuses Save. Folding this into ShootBrevikPages would mix standalone pages with hosted ones.

The new source file probably also needs registering in the build. Save's names have to stay unique across all three shooters so that no image overwrites another. A failure on any page must clear ok. A check should confirm that the output directory gets one image per host page and the run still returns success.